The benchmark times only first runs of the conversion into an empty folder, against a plain-write baseline. It says nothing about the common case of converting again over pages a previous run left behind. That case happens with nothing changed, or with a few records edited. We want a `--reruns 1` mode that runs rounds per record count: a first run, a rerun with the same database, and a rerun with 1 % of the records changed. Each run is timed and its files checked against a reference. Each rerun must have written exactly the pages it had to, no more and no fewer.

Today `measure` builds a workload for each record count. It alternates the conversion, the baseline, the check and the piped run, each `options.runs` times after a rest. It compares every run's files with a reference and prints medians. Every conversion starts from a folder that `prepareRunFolder` has just made. So the converter's newer rerun path is never exercised here. On that path an existing page is opened, the new page is built in memory, and the file is replaced only if its bytes differ. Both its cost and its correctness go unmeasured.

I'll add a separate mode rather than a fifth alternated kind in `measure`. A rerun only means something over the pages of the run before it, so the three runs of a round have to go in order in one folder. A round is: `useDatabase(original)`, prepare the folder, first run, unchanged rerun, then `useDatabase(changed)` and a changed rerun. Then the folder is removed. `main` branches on `options.reruns` before the usual measurement. It prints its own header line, where the literal percent sign needs `%%`. It also prints its own tables: time with the ratio to the first run, then user, system and peak memory per kind. It exits with 1 when anything differs.

The changed database needs a workload generator that alters a known set of records and nothing else. `writeWorkload` gains a `changeEvery` argument, which puts a leading 9 on every such record's member number. I write that workload into a side folder with the same seed, keep only its database, and drop the rest. I write the normal workload into the input folder itself and keep a copy of its database there. The template and menu are probably identical because the seed is the same, so only the database is swapped. I take two references in advance, one per database, each converted into a fresh folder through `runChild`. I build the changed one first so that the input is left holding the original.

To know which pages a run wrote, I record each page's inode and nanosecond modification time before and after. `pageStates` and `pagesRewritten` count a page as written if it is new, or if its inode or its time moved. Comparing contents would not work, because a rewrite with equal bytes is exactly what I need to detect. The expected counts are `records` for the first run, 0 for the unchanged rerun, and `records / kChangeEvery` for the changed one. The generator alters records where `i % changeEvery == 0` for i up to `records`, so the integer division matches even when `records` is not a multiple of 100. A wrong count is reported only when the files already match the reference, so the first difference shown stays the more basic one.

A few edge cases need care. The "before" of the first run is an empty map, so every page counts as new. The state after each run feeds the next, so the changed rerun is judged against the unchanged rerun's pages, not the first run's. If the converter replaced a page in place without a new inode, the time still moves, so the check probably still catches it. The `kind` strings contain a bare percent sign, but they only pass through `%s` and `%-17s`, never as a format. `--keep` still decides whether the folder survives.

Tests should check three things. `writeWorkload` with a nonzero `changeEvery` should alter exactly every such record and leave the rest byte-identical. `pagesRewritten` should count new pages, replaced inodes and touched times, and ignore pages left alone. And a small `--reruns 1` run should end with every run matching and the counts as expected.